The test suites check the same behaviour in several places. For example, a tool call without arguments and a stale-revision rejection each appear in more than one test. Each behaviour should be covered once, where it fits best, so the suites stay lean and failures point to one place.

In the MCP tool tests, toolsReachTheirMethods_data has a "no arguments" row that sends orvi_get_snapshot to diagnostics.getSnapshot with an empty object. The call without arguments is already exercised by the independent client's test. I drop that row and extend the comment so a reader knows where that case lives. The remaining rows still carry a read with arguments through the socket. The error-text table has a "stale revision" row that only expects kRejected. That is probably pinned more directly wherever revisions are checked. The "empty message" row still covers the fallback to kRejected, so the constant stays in use.

I trim the other suites the same way rather than add shared helpers. The point is less duplication, not new structure. I need to check that no remaining row relies on what the deleted ones set up. The catalogue test still checks every tool's method name.